The serial driver's header comment says nothing about when a port is held, what a failed Open leaves behind, or how a vanished device behaves. Users need this contract spelled out so they can rely on clean failure, exclusive access, and detection of a disconnected port.

Today the class comment on TCRsDrv covers only the success/failure return convention, LastError, one implementation per OS, and port naming: "COMn" mapped through the port map on POSIX with a cap of 11 characters, or an absolute device path taken as it stands. It does not say whether that absolute path is bound by the 11-character cap. It also says nothing about the lifecycle: what Handle holds after a failed Open, what Send and InQueueCount do with no port open, or whether a pulled cable looks like an empty queue. Those behaviours are probably being tightened in the POSIX and win32 implementations at the same time, and the header is where callers look.

So I am documenting the contract in the class comment rather than scattering remarks across the methods. The comment will say that a failed Open releases what it opened and leaves Handle at kInvalidHandle. It will say that Send and InQueueCount fail with "Invalid Handle Error" when no port is held. On POSIX it will mention exclusive locking through flock and TIOCEXCL, and that InQueueCount and Receive fail once the device disappears. I will point to serial/PortMap.h and state that absolute paths have no length limit. The implementations still need checking against each claim.

Tests should pin down three things. After a failed Open, Handle equals kInvalidHandle and Send reports the exact error text. A second Open of the same port fails. After closing a pty master, InQueueCount and Receive return failure.